Page generators carry the per-document state (open document, task lists, enumerations, key and text field names) themselves. Selecting a document mutates the generator, so the state cannot be filled into a separate holder. The server's document state should be fillable into any given view, not only the generator's own.

Right now `AttachGenerator` in the server's source file returns early when there is no generator. Otherwise it calls `SetTaskEnums(enums_)` and `SetDocument(Document(), Lists())` directly on the generator. `CloseDocument` clears it with `SetDocument(nullptr, nullptr)`. The per-document fields are being moved off `TPageGenerator` into a `TDocumentView` that the generator holds as `View`. `SelectDocument` now receives the view to fill. So the server needs a way to fill an arbitrary view with its open group (or none) and its enumerations. That is what `TServerGenerator::SelectDocument` calls.

I'll add `FillView(TDocumentView&)` and forward-declare `TDocumentView` in this header, so it does not have to include the view's header. I'm keeping `AttachGenerator` as a thin wrapper over `FillView(generator_->View)` rather than removing it, because its callers probably still expect it. Worth testing: after a select, the view passed in should have the document and lists set, with null values when no group is open. Closing a document should also clear the generator's view.